On processors that run every byte permute on one port, the vector path of the Streebog hash is bounded by that port. A variant body that spends fewer permutes should exist there and be picked automatically on those processors. Any path name given in GOST_R3411_2012_IMPL should force that path where it runs.

Today path_in_use reads GOST_R3411_2012_IMPL once. It treats only "table" as meaningful: that string gives no path, which falls through to gost_table_path. Anything else, including unset, asks path_named for "vector", and falls back to the table path when the vector path is unavailable. path_named knows only "table" and "vector".

I am adding a lean vector body with the same availability test, so path_named needs a "vector-lean" entry gated on gost_vector_available, like "vector". Rather than add one more special case, I resolve the environment variable through path_named in general. That means any known name that runs is used. An unknown name, or a vector body on a processor that cannot run it, falls through to the default. The default is "vector-lean" when gost_vector_prefers_lean says so, otherwise "vector", then the table path. Explicit "vector" on a processor that prefers lean therefore still gets the plain body. Tests should run every vector body against the table path. They should also confirm that the env choice forces each name where it runs.